Nested SQL constructs corrupt each other while being parsed. An IN inside a NOT IN's subquery (or the reverse) takes the wrong sense. A TRIM inside a TRIM takes the wrong side. The same goes for EXTRACT inside EXTRACT, CASE inside CASE, and an ESCAPE followed by another LIKE. A select column with a subquery in it loses or mixes up its aggregates, DISTINCT, CAST type and alias. A UNION's second select list can also pick up what the first one's WHERE collected. Each construct and each column should keep what belongs to it, however things nest.

The parser keeps its grammar-action state in single member fields: AggregateDistinct, TrimSide, ExtractPart, SubstringLength, EscapeText, CaseText and NotIn, plus the column-level PendingAlias, PendingAggregates, CastType and CastSize. A construct sets a flag at its keyword and reads it back when it is reduced. Anything nested in between, such as a subquery, a nested call or a CASE, runs the same actions and overwrites the flag. So an outer NOT IN reads the inner IN's false. aggregate() also reads AggregateDistinct and then clears it, so a subquery's aggregate can take or reset the outer one's DISTINCT.

For the per-construct flags, a stack of each would work, but the values belong to one rule. They are better passed along with that rule's own semantic values and handed to the action as arguments. So aggregate() takes a distinct parameter, inListText() takes notIn, and the trim side, extract part, substring length, escape and case text probably travel the same way in the grammar. Then the members go away. The column state is different: it builds up across a whole select list while a subquery sits inside one column. For that I save it in beginSubStatement, clear it, and restore it in endSubStatement from a vector, so deep nesting stacks naturally. If endSubStatement is ever reached with nothing saved, it should only move back to the parent. beginUnionStatement starts a fresh select list, so it just discards what is pending. The grammar file has to change to match.

Tests should pin down several cases. NOT IN and IN nested both ways and three deep, checking SubqueryKinds and the inner WHERE text. An IN list before and after a NOT IN subquery in one WHERE. Nested TRIM with different sides, nested EXTRACT, nested CASE, and NOT LIKE with ESCAPE followed by a plain LIKE. Also columns mixing SUM, COUNT(DISTINCT) and CAST with subqueries, checking that each column keeps its own aggregates, type and alias.